When a music file is added to a reminder prompt and the note folder already holds a file of that name, the copy overwrites it in place. If the copy fails partway, the note is left with a broken or truncated file. A same-named file should be replaced whole or left untouched.

Today CopyInto in the prompt editor returns true when the source and target are the same path, as SamePath decides. Otherwise it calls Fs::Copy with overwrite set, writing straight over the existing file. A failure partway through (full disk, an error on the source) can leave a half-written music file under the name the prompt refers to. The picture chooser has the same pattern and is getting the same fix. The file-bytes helpers already write to a unique temporary and then move it into place with retries, so I reuse that path through CopyFileAtomic rather than patching Fs::Copy. That helper copies into a temp beside the target and then replaces the target, or deletes the temp and keeps the original error.

I keep the SamePath short-circuit. Copying a file onto itself through a temp would work, but it is pointless. Callers still get a plain bool back. A test should check that a failed copy leaves an existing target byte-for-byte unchanged with no temporary left behind, and that a good copy replaces it completely.